A blackjack player without a seat sees the chip tray dark, although the table tells him that a chip on a lit circle takes a seat. The chips should light within the table's limits before he sits, and stay lit when bets close.

Today the panel only wakes the chips once the player is seated. UpdateChips returns early without a seat, and GetMyMoneyLeft means nothing before then. The first-step hint still promises that a chip takes the seat. On top of that, GameHandler and BetTimeOut call DisableChips for everyone when bets close, so an unseated watcher loses the chips each round. I want the table to offer chips to an unseated player whenever the limits are known. That happens in RecvGameSpecData once minTable and maxTable are set, in SetActive, and after HandleDeallocate frees a seat. The offer resets the chip colour and refreshes. Without a seat, the table has no cash to check against, so maxTable serves as the ceiling and the server checks the real cash.

When bets close, DisableChips should apply only when IsSeated. An unseated player's chip then waits for the next bets. ClientInit no longer preselects the $25 chip, so the tests must select chip 3 themselves. A lobby test should click the chip before clicking the spot.